The reference-check code and its neighbours don't match the project's formatter. They have hand-wrapped lines, a misplaced system include and column-aligned test tables. Running the formatter over them produces noise, so reviewers can't tell real edits from layout churn. The files should be brought to the formatter's output with no change in behaviour.

In this file three statements are laid out differently from what the formatter wants. In LookupSql::build, the SELECT string is broken after the WHERE. In matches, the AND-joined assignment runs past the line limit. In ReferenceChecks::check, the none_of guard is split across two lines although it fits on one. None of this is wrong at runtime. It just makes every later edit pull in unrelated reflow. I'm only rewrapping these to the formatter's layout and not touching the logic. The string concatenation order, the " AND " separator and the changed-nullptr short-circuit all stay exactly as they are.

The same pass covers other files. The dictionary check moves the strings.h include into its own block. Test arrays get laid out one entry per line or evenly aligned, and designated initialisers get broken one field per line. Since nothing semantic changes, I need no new test. The existing reference and dictionary tests should still pass unchanged, and a formatter check run over these files should now report no differences.